The main frame window has View menu entries for the toolbar and the status bar, but the window has neither, so toggling those entries does nothing. The frame should get two toolbars stacked along the top edge: a font one and a formatting one. Both start hidden, and the toolbar menu entry shows and hides them together. It also needs a status bar that the status bar entry toggles and that shows clock-driven information. The font list should be filled during the window's load step. Without this the frame's basic chrome is missing.

Right now frmMain builds the menu bar, the MDI area, the window menu and the placement helper. It wires Exit and the arrange actions, but nothing is connected to mnuViewToolbar or mnuViewStatusBar. load() only restores the placement. The header already says the load step should also fill the font list, so that part of the work is probably expected.

I'll create a FontToolBar as m_Toolbar1 and a FormatToolBar as m_tbToolBar. Both go in the top toolbar area, with a toolbar break between them so the format bar sits on its own row below the font bar. Both start invisible. One lambda on the toolbar action's toggled signal sets both visibilities, since a single menu entry controls the pair. The status bar goes in through setStatusBar, and its toggled signal connects straight to setVisible. I need to check that the action's initial checked state matches the widgets. The toolbars start hidden, so the action should probably start unchecked. The status bar's starting visibility should also agree with its check state.

The status bar needs the time, so I'll inject a Clock reference through the constructor instead of having it read the system time directly. That lets a test supply a fixed clock. The constructor signature changes, so Module1::Main has to pass a process-lifetime SystemClock. Any other callers of frmMain need updating too. I'll drop the now-needless explicit, since the constructor no longer takes a single required argument. load() then calls fillFontList() after restoring the placement. Tests should check four things: both toolbars start hidden, toggling the action flips both together, the status bar follows its action, and the format toolbar sits below the font toolbar. With a fake clock, a test can also confirm the status bar shows the injected time.